Starting the program costs more time than it should. The language picker window is always built at startup, even when a run never shows it and goes straight to the splash. That delays the splash. The picker should only be built when it is actually shown, so that runs that skip it reach the splash sooner.

Right now Front::Start does three things before asking the game to open the language picker. It builds a LanguageWindow, centres it on screen, and keeps it in language_. Front::Sync then calls language_->Sync() and setVisible unconditionally, which only works because the window always exists. A run that never shows the picker still pays for building it before the splash appears. I'll move the construction into Sync. There, the window is made the first time game_.language.Visible is true and language_ is still empty, and it is centred right then. Both the Sync call and setVisible are guarded on language_ existing, which follows the pattern already used for splash_.

The edge case is hiding. Once the picker has been built it stays alive, so a later Visible=false still hides it through setVisible. Any other place that touches language_ needs a look for null use, and Front's destructor probably does too. Start should keep only the Act call. This is part of wider startup work. The game now unpacks resources ahead while the splash stands. The main window also gains a PrepareAhead, and its wiring needs checking. A test should pin that no picker is built until the game makes it visible.